Every resync of an updater from the chains' heads retakes the version in force for every object below the mark, and that includes every unit. Resyncs often repeat at the same tick with nothing changed in between, so most of that work produces the same cursors again. I want a repeated resync to skip the units whose cursors cannot have moved. The result must match a full resync exactly. Tests need a game setting that forces the old behaviour so both can be compared, plus a way to count how often the shortcut was used.

Today the resync path of `SyncWithAhead` loops over every object below `mark` and sets `cursors_[object] = inForce(object)`. For units that means walking each chain to find the version in force. When derived state waits, it then compares the cursors against the copy in `syncScratch_`. Nothing is remembered between resyncs, so two resyncs from the heads at the same tick do the full walk twice even when no version at or before that tick has changed.

The plan is to keep a small record of the last resync from the heads: its tick and mark, the heads, and the unit cursors. A later resync with no source updater may then retake only the objects below `firstUnit`, which are the command and player-state ones. Those still have to be retaken because other updaters' steps reset the command cursors. The record holds only while several things are true. The tick and mark must be the same. Every unit's head and cursor must match what was stored, which covers a chain created later and the updater's own step moving a cursor. No world change may have started at or before the tick plus one. A `WorldChangeWatcher` drops the record for that last condition, and it widens the tick to 64 bits so adding one cannot wrap. Comparing heads and cursors against a stored copy is a plain linear scan, which is much cheaper than walking chains.

Some other cases need care. A resync from a source updater takes that updater's cursors, not the ones in force, so it must drop the record. A full resync from the heads stores a fresh record, and a resync that kept the unit cursors leaves the record as it is. The destructor must also drop the record so the watcher stops watching. I'll add `GameTables::resyncEveryCursor` to force the full path, and `UnitResyncsKept()` to count how often the shortcut was taken.

The tests should pin two things down. First, a direct resync test: resync twice and check the count went up by one, then try each kind of change in turn and expect every cursor to equal the version in force, or the head when there is none. The changes to cover are a version after the tick, a version just before it behind the cursor, a chain made later, a moved cursor, and a jump. Second, in the two-copy comparison test, the lazy copy keeps its unit cursors while the eager copy sets `resyncEveryCursor`. The eager copy should report zero kept resyncs and the lazy copy a real number of them, with the worlds, cursors and marks still matching after every frame.